In batch mode with file names kept from the input, a hidden input file such as ".terrain.dat" gets a map with an empty name, written as just ".png" or ".jpg". It ought to get a visible, sensible name so that maps are not lost or overwritten.

Today batchOutputPath, when fileNameType is 0, takes the input's file name and keeps only the part before the first dot. A hidden file's name begins with a dot, so that part is empty. The output path then becomes the folder plus "/." plus the extension. That file is itself hidden, and every hidden input collides on the same path. I strip all leading dots before taking the section up to the first dot, so ".terrain.dat" gives "terrain". A name made only of dots, such as "..", still leaves nothing. So rather than special-casing it, I fall back to the same "map_" plus position naming used when fileNameType is not 0, whenever the name comes out empty.

The header comment describing the naming rule needs updating to mention the skipped leading dots and the fallback. Tests should pin down several cases: ".terrain.dat" gives "terrain", a plain "a.b.c" still gives "a", an all-dots name falls back to "map_" plus the position, and fileNameType 1 is unchanged.